Sorvel has no way to report its version from the command line. Running `sorvel --version` should print "Sorvel" followed by the version and exit, without starting the GUI or touching a running player. The version should also be readable from the program file itself, so an updater can tell which version is installed. The About box and the application version should show that same value.

Right now main goes straight into choosing the Qt platform and building the QApplication. The version reaches the program only as the SORVEL_VERSION macro, which is passed to setApplicationVersion via QStringLiteral, and the main window has its own "0.0.0" fallback. An updater looking at the installed binary has nothing it can read. I'll check `argc == 2` and `argv[1]` equal to "--version" before anything else. At that point no platform is chosen, no QApplication exists and no second-start handoff has run. The check prints with printf and returns 0. A call like "sorvel --version file" with an extra argument is not treated as a version request.

The text comes from kSorvelVersion in a shared version header, and main uses it for setApplicationVersion too. The main window's About box should use it as well, so its local fallback macro goes away. To let the updater read the version from the file, I'll place a SORVEL_VERSION_MARKER in main's translation unit, since that marker must live in the executable. Version strings have four parts now, so aboutVersionLine should pad and show four parts instead of three. Tests should check that the About label shows "ﾊﾞｰｼﾞｮﾝ " plus kSorvelVersion, and that short and long versions are normalised to four parts.